The XML reader refuses documents nested too deeply before TinyXML parses them, but a shallow document packed with many tiny nodes still gets through. TinyXML spends a few hundred bytes on each node, however little text it holds, so a small file can take far more memory than its size. The reader should also refuse documents with too many nodes, before parsing them, and leave anything the InkML writer produces untouched.

Today the nesting walk counts only how deep elements nest, following TinyXML's parser without recursion and without building a tree, and it stops once the depth passes a limit. Depth alone does not bound memory, because each node costs TinyXML a few hundred bytes however little text it takes. The walk already visits each place where TinyXML makes a node: text inside an element, and every markup kind at a '<'. So I'll make it count nodes there as well, return both counts together, and stop when either one passes its own limit. That is cheaper than a separate pass or a rough guess from byte length. One odd case: a document with text at the top level. The walk now breaks out of the loop there, where it used to null the pointer. Another is blank text nodes. The walk counts them, but TinyXML makes them and then drops them, so the walk can report more nodes than the tree holds.

The reader needs a node cap set well above anything the writer could produce within the file size limit. The test helper should report node counts alongside depth. Tests and the fuzzer should require the depths to match exactly and the walked node count to be at least the tree's. One fixed document should match exactly. A tight node limit should stop the walk one past it.